Replacing a text character's glyph, for example when retyping a character, changes what a save would store for that drawing. Yet the drawing is not flagged as having unsaved changes, so closing it may not warn and the edit can be lost. Any such glyph change should mark the drawing the character belongs to as changed.

UpdateTextCharObj wipes the character's drawing and calls SetCharGlyph on Objs[ObjNo]. It then calls EntityLinksChanged and ObjIndexShownItemChanged and redraws. None of those mark the drawing as differing from its saved state. The project is moving from a single window-level dirty flag to per-drawing changed marks set by the model. Under that scheme, any module that writes an entity's stored fields in place has to report it. SetCharGlyph writes the key and glyph index into the entity, so this path needs an EntityChanged(ObjNo) call. That call finds the drawing from the entity itself, not from the active window.

I put the call right after SetCharGlyph, once the writes stand, next to the other after-change notifications. That matches how Blank and Restyle mark their characters. SetCharGlyph itself would need a look before I put the mark there instead, since I don't know all its callers. A test should retype a character in a drawing that is not the active window. It should then check that only that drawing is reported as changed, and that a fresh or just-saved drawing is not.